The engine test harness checks invariants after every tick and records what it finds, but a test passes anyway unless it looks at the findings itself, so a broken invariant can slip through unnoticed. Any findings left when the harness ends should fail the running test, with a readable list of them. A test that breaks an invariant on purpose needs a way to claim those findings instead. The checks also miss simulator objects left behind when their aircraft leaves its list, and aircraft that still count as present while their object is being removed. Both should be caught.

Right now the harness pushes strings into `violations` from `answerSimulator` and `checkInvariants`, and that is all. Nothing reads them unless a test asserts on them, so most scenario tests would go green even while the engine leaks objects. I want the harness destructor to call `ADD_FAILURE` with a count and the first few findings. I cap the list, because a fault that repeats every tick would bury the first message, which is the one that says what broke. Failing the test at destruction instead of in `tick` fits better: the scenario runs to the end, and a test can still claim expected findings through `takeViolations`, which swaps the vector out. A self-check test can pin both behaviours. One uses `EXPECT_NONFATAL_FAILURE` around a scoped harness that breaks an invariant. The other takes the findings out, so that nothing fails.

For leaked objects the harness needs its own view of what the simulator holds. It gets an `objects` map keyed by object id, filled on creation and erased when a removal is answered. After each tick, every held object must belong to exactly one aircraft in the lists or have its removal queued or sent. There are edge cases. An object whose creation notice still sits in the engine inbox is not yet known to the engine. A static aircraft learns its object id only after its light set-up. An aircraft flagged `removeFromBuffer` or `removedFromQueue` holds nothing. A leak seen on one tick would show up again on every later tick, so `objectsReported_` reports each object once. I also check the reverse: an aircraft that is not removing while its object's removal is under way.

Turning these findings into failures will probably expose existing tests that leave objects behind. One queue test in the notices tests pushes a filler live order that the fake simulator would really create. It should refuse that hexid. The parking path's leftover hold state also needs resetting, so that a later rule does not remove the aircraft without cleanup.